When every word in a search query is common, a search reads every record holding the rarest of those words, so its cost grows with the namespace. Searches of this kind should stay bounded and still return the newest matching records, including when the search is limited to a rare kind of record that makes up only a few per cent of the namespace.

Today word_candidates builds one statement that draws candidates from the query's words, optionally filtered by kind, and runs it as is. When even the rarest word has more holders than posting_budget, this reads all of them, so the cost keeps rising as the namespace grows. I'll split off that case: if only one word is read and its record count exceeds posting_budget, I take that word's newest holders directly from records, ordered by seq descending and limited to the budget, and keep the kind filter. A common word is best found by walking records newest first. That only pays off if the plan is made for the actual word, which is why I plan it at run time instead of using a prepared statement. For a rare kind, a walk ordered by seq would skip past many records of other kinds. So I add a migration, version 5, with an index on (ns_id, kind, seq). The server test that expects the list of schema versions and the "newer than this server's" message has to move from 4 to 5.

The store test should build 2,500 records that all share "deploy" and "pipeline", with every fiftieth record a "mistake". It then checks two things. A mistake-only query for "deploy" returns three mistakes, the newest being r2450. An any-kind query for "deploy pipeline" returns r2499 first.